Moving an object tells the field index about it, but nothing checks that the index still answers correctly afterwards. Only putting objects back where they were is tested. The grid's cell storage and its update on a move are being reworked, so small nudges, steps into neighbouring cells and long drags all need checking. After each kind of move, the index should answer exactly as one built fresh on the moved field.

Today the grid keeps a separate vector per cell, and ObjectMoved removes and re-places the object's entry. I am flattening the cells into one run of items with start offsets so that neighbouring cells read on in memory. After that, Place only sets the entry, and a move takes one of two paths. If the object's cell range is unchanged, Rebound updates only its bounds in those cells. Otherwise Fill lays out all the cells again. Both paths can drift from what Build produces, so the existing ObjectsPutBackAreFoundAsBefore test is not enough.

The test I want builds the index on a random field, then drags objects by growing reaches of 0.01, 0.5, 4 and 30, five moves each. The tiny reaches should mostly hit the same-cells path and the larger ones the refill path. After every move it compares IndexAnswers against a freshly built index, using ASSERT_EQ so the first divergence stops the test and reports the move and reach. I pick only shapeless objects lying more than 120 inside every edge, so the drag keeps them inside the field. Objects that leave the extent or have shapes probably need their own handling. The suite is parameterised, so the test runs against both releases.